The stub-wire end-to-end tests each repeat the same join sequence. Each one sends a join for a board in room 1, waits for command 8, skips room, board and owner, then reads the stake. This boilerplate is copied across many games. The tests should instead share one way to join a board and learn its stake, so the tests read as the game behaviour they check.

The StubWire fixture already has helpers for signing in and choosing a game, and for reading my money at a join (myMoneyAtJoin). But every test still performs its own join. Each one sends command 8, or 1900 for CoUp, with room 1, the board and an empty string. It waits for command 8 and reads two bytes and an int before reading the stake int. The TienLen wire test even builds its own MobileClient and a message-waiting lambda for this. I'll add a fixture method that sends the join and returns the stake. It returns -1 when no join answer arrives, so callers can either assert that a join came or compare the exact stake. A stake of -1 is probably never a real value.

Command defaults to 8 so CoUp can pass 1900. The callers then shrink. TienLenStubWire becomes a TEST_F on StubWire using signInAndChoose and send, and next takes a timeout as its third argument. The hand tests check the stakes 100, 500, 5000 and 10000 directly through the new method. MauBinh keeps its own join because it reads further into the answer.